When a job's encoder program cannot be started, for example because lame.exe is not on the PATH, the file's item should be marked failed, and its tooltip should open with the program's name and the reason it could not start. Only after that should it show the command line. Without this, users see a failure with no clear cause and cannot tell that the problem is a missing or unlaunchable tool rather than bad input.

Items already take a "failed" state, and the tooltip of a failed item shows the block's command line, for example quoting the program and its arguments. The existing test only checks the case where the program ran and failed. I still need to look at how the runner reports a launch error. It probably gets a process error such as "failed to start" and either drops it or keeps just the command text. So the start error has to carry the program name and a readable reason, like "it was not found", and the item's tooltip has to put that line above the command line. That is better than replacing the command, because the command line still helps the user diagnose the problem.

The test removes lame.exe from reach by pointing PATH at an empty folder only around the click on cmdGo, and restores PATH right afterwards. This assumes the launch is attempted synchronously inside that click. The test asserts that exactly one start was recorded and that the item is "failed". It also checks that the tooltip starts with "lame.exe could not be started: it was not found" followed by a newline and the quoted "lame.exe" command, which pins down both the wording and the order.